The patient-block rules of the inpatient observation sheet (FOCG) are also needed by the day-case sheet, and today they exist twice. The rule texts for Spital, NFO, Sex, Localitate, CNP, Cetatenie, the insurance fields, Medic Curant and Diagnostic Principal are copied into both sheets. The day-case code also reaches into the inpatient rules header just to borrow date helpers. Each shared rule and helper should be defined once, in a place both sheets use as equals. Both sheets must keep showing exactly the same messages and making the same checks as before.

The inpatient rules header defines every FOCG rule text as an inline constexpr string_view, including the patient fields: kSpital, kNFO, kNFO6, kSex, kLocalitate, kStatutAsigurat, kMedicCurant, kDP1, kCNP, kCetatenie, kTipAsigurare, kCAS and kCategorie. It also declares the predicates for some of them (CNPMalformed, CetatenieMissing, TipAsigurareMissing, CASMissing, CategorieMissing, MoreThanSixDigits) and three general helpers: CalendarDays, Timeline and CnpPassesCheck. The day-case sheet keeps its own copies of the same strings, character for character. It includes the inpatient rules header only so its T() can call focg_rules::Timeline, and it has its own CNPMalformed.

So there are two problems. The texts are duplicated, which means a wording fix in one sheet quietly misses the other. And the dependency points the wrong way: the day-case module leans on an inpatient header for things that have nothing to do with inpatient stays. The two CNPMalformed bodies also differ. FOCG's version uses Len, IsNumeric and rejects "-+.," characters, while the day-case one checks the size and loops over the characters. Any shared version has to keep each sheet's current verdicts, and I need to compare the two carefully before merging anything.

I will move the shared texts, the patient predicates and the date and number helpers into a business-level patient block header under a patient_block namespace. The inpatient rules header will include it. Keeping the block inside focg_rules and having the day-case sheet include that header is the arrangement that already exists, and it is exactly the coupling I want gone. For the seven rules that appear in FOCG's kRequired (kSpital, kNFO, kSex, kLocalitate, kStatutAsigurat, kMedicCurant, kDP1), I add using-declarations inside focg_rules. That way the constexpr array of sixteen and every r::kX reference in focg.cpp keep compiling unchanged, and the order ReSetBrokenRule relies on stays the same. The day-case file gets the same using-declarations ahead of its thirteen-entry array. I also add a line to the header comment pointing readers to the patient block.

The other removals need follow-up. kNFO6 and MoreThanSixDigits leave focg_rules, so the NFO field description in focg.cpp has to take its rules from the patient block. It now goes through patient_block::DescribeNumber. The implementation file loses Timeline, CalendarDays and CNPMalformed and pulls CalendarDays and Timeline in with using-declarations, so that AgeAtAdmission and ICPOutsideStay still resolve. It no longer needs core/global_bl.h, and neither does the day-case file. I will search the project for any remaining focg_rules::CalendarDays, Timeline, CnpPassesCheck, kCNP, kCetatenie, kTipAsigurare, kCAS or kCategorie references, because each one must be switched to the patient_block name. The using-declarations only cover the seven rules in the required list.

Edge cases need attention. Timeline has to keep its handling of negative dates, where the day part is truncated and the fractional time added as an absolute value, so that dates before 30/12/1899 with a time of day still sort in time order. CalendarDays must still subtract DateValue day parts. MoreThanSixDigits counts a minus sign as a character. Inline constexpr using-declarations inside a constexpr std::array initializer are fine, but the array element order must not shift.

Tests should check that every moved text is byte-identical to the old one, for both sheets. They should pin kRequired's contents and order in each sheet, and the Timeline ordering of negative dates that carry a time. CalendarDays needs cases across day boundaries, and NFO needs the six-digit limit including negative numbers. CNP should be tested with "0", empty, 12 and 13 characters, a signed or decimal text, and a 13-digit text. Those verdicts must match what each sheet returned before.